The per-image option struct is named for the front end's WriteImage path, yet the library also has to fill it, from its own options (api/encode.cpp). The name and comment should describe what the struct really governs, which is how one image record is made, so both callers read it correctly.

Today the struct is EncodeOptions, and its comment says it tells WriteImage how to treat an image and is filled from the settings by the front end. That is no longer the whole story. The library fills the same struct from its own options in api/encode.cpp, so a name and comment tied to WriteImage mislead whoever reads it from the library side. What the fields really describe is how one record is produced: pack, slowCoder, useFilters, the template fields and the jobs budget. So I'm renaming it RecordOptions and rewriting the comment to name both callers.

This is a pure rename. The fields, their defaults and the EncodePayload / EncodeChangesPixels signatures stay the same apart from the type name. Every user has to follow: the FileJob member, OptionsFrom and CompressFrames in the front end, and the test helpers such as CodeAndRead and Slow, plus the filter and slow-path tests. The existing tests covering templates and layouts are enough; a clean build is the real check, and I'll grep for any leftover EncodeOptions.